The 生成报表 command trusts a team size that it never fully checks. It only refuses when 设置!H2 is not a positive even number. If the user changes H2 after consolidation, or sets it outside the range the other commands accept, the reports are still built. The number table and rosters are then read with the wrong block size. The command should read the meet's settings afresh each time and refuse with a clear message naming the cell. It should apply the same team-size rule, with the same wording, that the other commands use, so a setting means the same thing everywhere.

Right now `ReportRefusal` takes `rowsPerTeam` and `maxPerGroup` as plain ints. Its only team-size check is `rowsPerTeam < 2 || rowsPerTeam % 2 != 0`, which produces `RowsPerTeamUnusableText`. `Report` then takes its sizes from `program.tables.parameters`. `CreateReport` refreshes only the group limit from 设置!H5 into that table, so the team size comes from whatever the table last held. There are two problems. The rule is looser than the one the form code enforces: the forms code has its own minimum of 4 and maximum of 98. Nothing checks that H2 still matches the team sheets that consolidation numbered. Each command also writes its own refusal text for the same cells.

My plan is to use the shared parameter reading and checking everywhere. Once the required sheets are confirmed to exist, `ReportRefusal` calls `meet::LoadParameters(book)` into a `meet::Parameters&` out-parameter. It then calls `p.Validate({.formSize = true}, kReportCommand)`, and any refusal it returns goes straight back to the caller. The return type becomes `meet::Refusal` instead of `std::optional<std::string>`, which matches how `CheckMeet` and `MakePlan` are moving. `Report` takes the same `const meet::Parameters&`, so the driver uses exactly the values that were checked rather than a table that may be stale. `kReportCommand` ("生成报表") lets the shared refusal texts name this command. `MaxPerGroupMissingText` becomes a thin wrapper over `meet::parameter_text::GroupSizeMissing`, so its wording matches the other commands. `RowsPerTeamUnusableText` and `kLargestGroup` can go.

The order of checks matters. The missing-sheet check must still come first, because loading parameters from a workbook that lacks 设置 makes no sense. The H5 check applies only when `p.MaxPerGroup < 1`. It should still refuse only for events laid out in groups that have at least one entrant. `CreateReport` has to keep the order "refuse before anything changes". It should pass the loaded parameters on to `Report` instead of writing H5 into the program table. Whether anything else relies on that table write, and whether other callers of `ReportRefusal` or `Report` exist, I still need to check.

Tests should cover these cases:
- H2 is changed after consolidation to a different even number, and the command refuses with the message naming H2 and the command.
- H2 is odd or out of range, and it is refused with the shared wording.
- A sheet is missing, and that refusal still comes before any parameter complaint.
- H5 is empty and there is a group event with entrants, and the refusal carries the unchanged event title.
- A valid workbook produces reports built with the loaded sizes, even when the program's parameter table holds different values.